The benchmarks and the display-snapshot tool each start the offscreen toolkit in their own way. The benchmarks should draw on the same 1920 x 1080 screen as the test machines, so canvases are as wide as the screen and the timings reflect real canvas sizes.

Right now this benchmark's main calls StartOffscreenToolkit from the bench header and keeps nothing from it. I would need to check whether that helper fixes the screen geometry at all. The display-snapshot tool does the setup itself. It writes a per-pid JSON config describing one 1920 x 1080 screen at 96 dpi, then points QT_QPA_PLATFORM at it with offscreen:configfile, turns off high-dpi scaling, builds a platform::TApplication, and deletes the file. That is the behaviour I want everywhere. So I'll move it into one helper under tests/support that returns the application, rather than extending the bench-only header, which the snapshot tool has no business including.

Every caller has to hold the returned object in main. Binding it to a const auto keeps the application alive for the whole run, and it stays constructed before benchmark::Initialize, as it is now. The other benchmark's main changes the same way. Afterwards I need to check whether anything else still uses bench/OffscreenToolkit.h. A test should pin down that a canvas created under the helper is 1920 wide.